Comments shown with show_comment mask C0 control bytes, but C1 controls encoded in UTF-8 pass through to the terminal. A comment can still move the cursor or change colours that way. Each such C1 control should show as a single '?', and tab, line feed, carriage return, DEL and all other bytes should stay as they are.

Today show_comment walks the text byte by byte. When show_control_characters is not set, it turns any byte below 0x20 into '?', except tab, line feed and carriage return, and it writes every other byte unchanged. A C1 control written in UTF-8 is two bytes, and both lie above 0x20, so the terminal receives it as a real control. A helper, starts_c1_control in console/printable.h, already recognises such a pair, so I include that header and use the helper rather than writing my own byte test here.

When the helper matches at c, I step c past the second byte and mark the character as masked, so the pair prints as one '?', not two. The C0 rule stays as it is. DEL and other high bytes still pass through. Stepping ahead is sound only if starts_c1_control needs both bytes to be present. I think it does, but I should check, so that a lead byte followed by the terminator is never skipped over. A test should check that a C1 pair gives a single '?', that a lone lead byte and DEL pass through, and that tab, newline and carriage return stay unchanged.